The frame analysis stores the global stiffness in a band whose width is set by the largest difference in node numbers between a bar's ends. Its memory and time therefore depend on how the user numbers the nodes. On large rectangular frames of n × n bays, the band, the reference copy of it and the factorisation grow far beyond what the matrix really holds. I want the analysis to stay cheap however the nodes are numbered. Results must not change: displacements, end forces and reactions, including the text reported for a singular system. The benchmark should measure the new cost honestly.

Today SetupSystem computes lband as three times one more than the largest node-number gap, over all bars. It then assigns kg_ as a BandMatrix of neq rows by that width, capped at neq. A second band, kgo_, keeps an unfactorised copy. ApplySupports then takes the model and works the restraints into the band. As far as I can tell, the copy is what ComputeReactions uses to form K u − fgo. So the storage is two arrays of (neq+1)·lband reals. A frame whose node numbers jump across a bar pays for every diagonal in between, even though each row has only a handful of nonzeros. This is the cost that grows with the frames.

I'll move the stiffness to a SparseCholesky that holds only the free equations. A restrained equation has a prescribed value and needs no row. I could keep the band and renumber the nodes to shrink it, but that keeps the dependence on the numbering and still stores fill it doesn't need. A sparse factorisation with its own ordering avoids both. I'll drop kgo_ entirely. Reactions can be summed from the bar end forces meeting at each equation. That is exactly K u − fgo there, so the unfactorised copy has no remaining use, and at free equations the sum still comes out as a residual near zero. ComputeReactions therefore needs the model, and the reac comment should say where the value comes from.

The setup splits into steps. ListRestraints records ires and vres as before, marks each restrained equation −1 in free_ and stores its value in prescribed_. NumberFreeEquations then gives each free equation its 0-based row in kg, and rank_ gives its place among its node's free equations. BuildPattern needs to know, per node, which lower-numbered nodes it shares a bar with. I'll keep that in nbStart_, nb_, nbOffset_ and ownOffset_, with barSlot_ per bar so assembly can drop a 6×6 element straight into the right columns. The coupling of a free row to a prescribed displacement goes into prescribedForce_ and is moved to the right side in rhs_. That replaces what ApplySupports did inside the band, so ApplySupports no longer needs the model. lband stays in the results as a property of the numbering, and its comment should say that.

For edge cases, a node restrained in every direction has no rows at all. A loose node or a rotation with no stiffness must still fail with the same floating-point text. With pivots in another order, "singular" may show up as round-off of either sign rather than an exact zero, which CheckUnheldEquations has to handle. A model with neq of 0 must clear cleanly. The work arrays should be released at the end of RunAnalysis, with vectors swapped out, not just cleared, so the memory actually returns. ClearResults should call the same release.

Outside the header, the benchmark loses its in-process band baseline. It should compare CHOLMOD alone on the same matrix against reference LAPACK and OpenBLAS band Cholesky. Peak memory has to come from a separate process so earlier runs don't pollute it. The accessor kg() now returns the sparse matrix, and freeRow lets tests map equations to rows. kgo() disappears, so whatever called it needs a look.

Tests should pin down that the singular cases still give their texts. That covers an unloaded loose node, an inclined free bar whose pivots are round-off, and a column free to turn on a pin whichever equation comes last. They should also pin down that reactions from end forces match the closed forms and global equilibrium, and that renumbering the nodes leaves the results unchanged.